The rule deciding which confidence coefficient made the narrower region (classes 2 and 3) is repeated in several places: region naming, interval readout and coverage checking. If the copies drift apart, labels, intervals and coverage counts can disagree. There should be one shared definition, with coefficient 1 counting as narrower on a tie.

In regionName I now compute firstIsNarrow inline as leadingNumber(coefficients[0]) <= leadingNumber(coefficients[1]). From that I pick which coefficient's name goes with class 2, and class 0 reads "outside the regions". The interval readout and the coverage check write the same comparison out by hand. The rule comes from how findConfidenceRegions counts levels: the smaller coefficient's region is the narrower one, and coefficient 1 wins a tie. Nothing ties the three copies to that stage, so a change to the tie-break or the ordering could silently make the label and the readouts disagree.

I'm putting one inline predicate, firstCoefficientIsNarrower, in pipeline/ConfidenceRegions.h next to findConfidenceRegions, where the class semantics are documented. All three callers will use it, each still passing its own parsed numbers. A test should pin the tie case: equal coefficients must make coefficient 1 the narrow one and name class 2 after it, and unequal coefficients must pick the smaller in both orders.